The check that tells whether the current (last) track point is visible gives unreliable answers. It projects that one point without asking for either track, then reads the visibility flag of whichever track is active, air or ground. That flag should reflect the point's real visibility on the active track, so the caller can decide whether to mark the current position. The projector's selection of ground or air is no longer only about cells; it now decides which tracks get projected at all. The naming around that selection should say so.

Every call but one to `proj_.project_tracks` in this pass passes a mask built by the static helper `cells(ground, air)`. That helper ORs `Projector::kGroundCells` and `Projector::kAirCells`. The batched runs, the two-point block ends and the leaf-level LOD runs all pass it. The odd one out is the end of the pass, which projects the single point at `last` with a mask of 0. It then returns 1.0f or 0.0f from `batch_->air_vis[0]` or `batch_->ground_vis[0]`, depending on `air_on_`. With the projector now treating the mask as a choice of which tracks to project, visibility flags included, a mask of 0 probably leaves both flags unwritten or stale. The returned value then depends on whatever the batch held from earlier lines.

The fix is to ask for exactly the track being read: `!air_on_` for ground and `air_on_` for air. That way the flag I read back is the one the projector just computed. I could ask for both tracks, but that projects a track whose result is thrown away. Keeping the same one-bit pattern as the block and leaf calls is cheaper and clearer. I am also renaming the helper to `tracks` and switching it to `Projector::kGround` / `Projector::kAir`. The mask means "which tracks", not "which cells". Those constants must exist in the projector, replacing the `*Cells` names. Any other users of the old names need a look too.

A test should set up the last point visible on one track and not the other, with `air_on_` both ways. It should check that the returned value follows the active track's visibility, not leftovers from a previous batch. A good case is a batch whose last line had the opposite visibility. The early return for `last < 1` stays as it is, so a track with fewer than two points still yields 0.0f without projecting anything.